When something goes wrong with a camera, a user has no easy way to collect logs and a report to send to support. The "more" menu in the main window only offers About, Start at login and Quit, and the About screen does not say where the logs are kept. We want an "Export Diagnostics…" entry in the menu. The About screen should also show the log folder and offer the same export.

Today QRootVC builds its "more" menu in moreBtnAction as a fixed list of three items: About, Start at login with its checked state, and Quit. aboutMenuAction pushes a QAboutVC built from the platform alone. Nothing on this screen reaches the diagnostics logic, so the export cannot be offered. I want a QDiagnosticsSupport object passed in as an optional raw pointer, default nullptr, and stored in diagnostics_. AppDelegate receives the real instance, which outlives it and the screens, and hands it down through showRootScreen. A nullable pointer keeps existing callers working and lets tests build the root screen without diagnostics. The menu gets the new entry only when diagnostics_ is set, placed after About. That means the item list is built step by step instead of as one literal.

exportDiagnosticsMenuAction checks for null again before calling startExport(this), because it can be called directly. QAboutVC now also takes the diagnostics pointer, after the USB manager. Its constructor has to change to match, and its label and buttons hide when there is no diagnostics support or no log folder. Tests should pin down three things: the menu has three items without diagnostics and four with them, the export entry sits second, and the About screen shows the export button only when diagnostics are given.